The noisy fault's level scatter (uniform over -3 to +3 dB) is computed inline inside the simulator's command handling, so tests and other code cannot reproduce or check it. It should be reachable on its own from a generator state, with its spread documented.

Today, when `options_.fault` is `sim_fault::noisy`, `sim_instrument::command` advances `noise_` with a linear congruential step (multiply by 1103515245, add 12345). It then adds `((noise_ >> 16) % 601) / 100.0 - 3.0` to the level. That gives one of 601 values from -3.00 to +3.00 dB in 0.01 dB steps. Because the step sits inside `command`, a test can only see it through reply words, after the converter's quantisation and saturation. There is no direct way to check the distribution.

I'm moving it into a free function `sim_noise_db(uint32_t &state)` declared in the header next to `sim_level_dbm`. It takes the state by reference so the generator sequence carries on exactly as before, and the noisy path keeps producing the same levels. A test should pin the bounds (never below -3 or above +3), the 0.01 dB granularity, and the mean near zero. It should also check that the standard deviation over many calls is near 1.73 dB. The same seed must give the same sequence each time.